Clients that start a request and never finish it can take up every connection slot. A connection that is partway through a request head or body is not treated as idle, so when the server is full it is never the one closed to make room. A few deliberately slow senders can therefore lock tills out until the body or head timeout runs out. Requests that arrive normally should never be affected. Slow, unfinished requests should be held to a small share, overall and per client address. When that share is exceeded, the one waiting longest should get a 408 and be closed.

Today the limiter counts open connections, in total and per client address. It refuses a client that is over its own share. When the whole server is full, it closes the connection that has waited longest between requests, or that has not yet sent a byte. A connection inside a request is not in that idle pool, so it is never evicted. Only the guard's phase deadline ends it. Enough of those fill every slot, and a till that connects next gets nothing. The limiter also offers `requestConnections()` (open minus streaming). Probably only the read-routing heuristic uses it, and that heuristic goes away elsewhere now that reads always go to the pool. I still need to check that no other code calls it before dropping it.

I want a second, small budget for connections that are mid-request, with a total and a per-address bound in `ConnectionLimits`. A request that arrives in one read never counts, because the guard reports its phase after each `onReadyRead`. Only slow senders accumulate. I keep them in a hash with a rising serial rather than a timestamp, so "unfinished longest" is plain ordering. Re-entering while already counted must not reset that order. When the per-address bound is exceeded, I abandon the oldest connection of that address. Otherwise, when the total is exceeded, I abandon the oldest overall. Either way the victim is answered 408 and closed, and is uncounted before `abandon()` runs. The guard now needs the limiter itself, not just its limits. Leaving the state must also happen on release, on switching to a stream, on time-out and on reject, so no stale entries remain.

The test opens six connections from each of two addresses, with budgets of 4 total and 3 per address. Eight of the twelve connections should close, all with 408, and a newcomer from a third address should still get 200. I run it both for a head that never ends and for a body that never ends.